A damaged or hostile record can claim an unpacked size of gigabytes while holding only a few megabytes of zlib data. Today rec_decompress only checks that the claim is plausible against the stored size, then asks for a block of the full claimed size and inflates into it. That can use huge amounts of memory before the record turns out to be false. The wanted behaviour is that such a claim is refused as a damaged file in bounded memory. Claims larger than the whole memory budget are not believed. Honest large records, including multi-megabyte ones, still unpack exactly.

Right now rec_decompress returns early for an empty record. It rejects claims that rec_unpacked_size_plausible finds implausible against stored_size, and otherwise hands the record straight to rec_zlib_codec with the claimed unpacked_size. The plausibility test is a ratio check. A stream of zeros packed at best compression easily gives a few megabytes that plausibly claim 2 GiB. The codec then seeks a 2 GiB block and fills it before it can learn whether the stream really gives that much.

I want two guards ahead of the allocation. First, when mem_budget() is positive and the claim exceeds it, the record is not believed and I return kErrFileDamaged at once. Second, above a threshold (kUnpackMeasuredAbove), I measure the claim against the stream before anything of its size is allocated. The measurement inflates through a small scratch buffer of kUnpackStep bytes and keeps nothing. It stops as soon as total_out passes the wanted size, and it counts as exact only when the stream ends with total_out equal to the claim. That costs one extra pass of inflation for large records, but memory stays bounded.

I prefer this to making the codec grow its output incrementally. The existing codec writes into a block sized up front, and keeping that path unchanged for honest records keeps the change small. Before locking record.data I check that it exists and that stored_size does not exceed mem_size of the block. Otherwise the measuring pass could read past the handle. A length above UINT_MAX cannot be fed to a single z_stream, so that case counts as not exact.

Several edge cases matter. A stream that gives more than the claim must stop early rather than inflate all 2 GiB-plus into scratch repeatedly; the loop condition total_out <= wanted handles that. A stream that ends short must be refused. A claim off by one byte upward on an honest stream must be refused too. Records at or below the threshold skip the measuring pass and take the old route, so they still need the codec's own length check.

For tests I need a 2 GiB claim backed by a short stream without building 2 GiB in the test. I will deflate one MiB of zeros with a full flush after the header and then another MiB with a full flush. After a full flush that second chunk stands alone, so I can repeat it to make a stream of any number of MiB. I leave the stream without a check value, so it never reaches a proper end. The cases are 2049 MiB (more than the claim), 2047 MiB (less), and 2049 MiB with the budget set to 64 MiB so the budget guard fires. Each must return 5000 with no output handle. Peak memory is hard to read in process, so each case runs in a forked child. The child compares ru_maxrss before and after and exits with a code meaning refused-in-under-64-MB, not refused, or too much memory. I flush stdout before forking.

A second test pins the honest path. I use one-MiB and three-MiB records of zeros with one marked byte, on each side of the measuring threshold. Each must unpack byte for byte, and the same stream with unpacked_size plus one must give 5000.